When a file is passed on unchanged, it is written out straight from its memory mapping. If another program cuts the input short or rewrites it before those bytes reach the output, the job either fails the write and asks about the output as if it could not be written, or it quietly writes bytes that differ from what was checked and summed. Instead, nothing should be written, nobody should be asked, and the report should name the input as changed. In-place jobs should keep their current message.

Right now writeOutputFile calls writeWholeFile with fileBytes(item.buffer). When the buffer is a mapping, those bytes follow the file on disk. The worker summed them earlier, but a truncation that lands during appendOutput makes the kernel's read fault with EFAULT. That shows up as an ordinary write failure, and the user is prompted about the output path. If the file is rewritten but stays the same size, the write succeeds with the wrong contents. The InputChanged outcome already exists, but it is only checked against the target, and only for in-place jobs. So I'll pass the input path as a source only when item.buffer->mapped.data is non-null. The writer can then treat EFAULT, or a failing stillTheInput(source, meta) after the append, as InputChanged. In that case it discards the temporary file and skips the prompt. Buffers that are not mapped don't need the source path.

The InputChanged branch in writeOutputFile currently prints a message that is only right for in-place jobs, because it says the file was left alone and names item.outputPath. When InPlace is off, it should say the file was not written and name inputPath. That means inputPath has to be computed before the write. I'll add two tests. The first should show that a truncation during a long write in a job results in no output, one problem whose text names the input, and no prompts. The second should show the same outcome for a mapped file that is cut short or rewritten before it is written.